The application has a HintShortCuts setting, but tooltips never mention keyboard shortcuts. When a control is linked to an action that has a shortcut, its tooltip should read like "Save (Ctrl+S)" so users can discover the key. When the setting is off, or the action has no shortcut, the tooltip should stay plain.

Today the header stores hintShortCuts_ with a getter and setter, but nothing probably reads it. ActivateHint takes the short part of the control's hint, sends CM_HINTSHOW, hands the result to OnShowHint, and shows it unchanged. I'll add a const HintWithShortCut(control, hint) to TApplication and call it in ActivateHint once CM_HINTSHOW allows showing. It runs before OnShowHint, so a handler sees the final text and can still change it. Putting this on the application rather than in each control keeps it in one place, and it works for plain and Uni controls alike.

The shortcut lives on TCustomAction, so a bare TBasicAction is left alone, as is an action whose shortcut is scNone. An empty hint must stay empty so nothing appears, which also covers a hint that has only a long part. If ShortCutToText returns nothing, the hint is unchanged. Tests should cover Ctrl plus a letter, all three modifiers with F5, a key alone, the setting off, no shortcut, a non-custom action, and the two empty-hint cases. A Unicode hint window should get the same text.